Closing the add-in, or a start-up that fails partway (after the report sheet has been activated), should leave no "Report" toolbar behind. The teardown needs to happen inside the add-in call, with nothing touching the host from outside one. A later successful start on the same report must show the toolbar again with all its buttons enabled, and Update must work without error messages.

The behaviour I need to guarantee has two paths. On close, the add-in deletes the Report toolbar and releases the report it holds, and every host call made along the way must happen inside an add-in call, so that no log record has outsideAddinCall set. On a failed start, say the second ADD.MENU (the tests menu, step 10) returning xlretFailed, start-up has already activated the report sheet and possibly built the toolbar. Probably the teardown for close and for the failure path need to be the same routine, so a half-built start is undone exactly as a close would undo it. The library stays loaded, so any static or cached state, such as a pointer to the held report or a flag saying the toolbar exists, has to be reset. Otherwise the next start may skip creating the bar or leave its buttons disabled.

The test I plan to write starts with 8, runs a test, and checks the bar shows "shown, 5 enabled". It then clears the log, closes, and checks that the toolbar lookup returns null and that nothing ran outside an add-in call. Next it injects the failure, reopens, and expects exactly one message and still no toolbar. After clearing the message boxes it reopens and expects the active sheet to be "Mann-Whitney 1", the bar to be "shown, 5 enabled", and pressing Update to produce no messages.